The repo map builder and its summary helper still take `scanner::Repository`, but the shared data types (repository, symbol, token model) are moving into a common `model` namespace. Point the repo map code at the model types so that the scanner, the repo map and the output formatters all use one definition.

Right now `summary_text` and `build_repo_map` take a `scanner::Repository`, and the header pulls in `scanner/repository.hpp`. The refactor puts the repository type under `model`. Every consumer has to follow at the same time, or the repomap library and the formatters stop agreeing on one type. That includes `rank_symbols`, `select_key_symbols`, `symbol_summary` (which now takes `model::Symbol`), and the formatters' `format` and `format_with_map` overloads. The fix is a plain rename of the parameter types. I'm not adding an alias or a forwarding overload in `scanner`, because that would leave two spellings of the same type in the code.

The bodies stay the same. They still read `repo.name` and `repo.metadata` and still call `rank_symbols(repo, execution)`. This assumes `model::Repository` keeps the same fields as the old type, which I still need to check. The tests' `map_of` helper and the `TokenModel` using-declaration have to switch to `model` too. A test should confirm that maps and summaries come out the same as before, including on an empty repository.